Report pages work out their column edges with their own helper, separate from the code that lays out every other printed grid. The two can drift apart, so a report table might not line up like other printed grids. Report columns should use exactly the same edges as printed grids.

Right now `ReportPageWriter` fills `colX_` from `ReportColumnLefts`. That helper starts at one gap, then adds each column's widest cell text, heading included, plus a gap. The last entry is the edge that closes the table. `tableWidth` is taken from `colX_.back()`, and every edge is then shifted to centre the table on `print.PageWidth`. The grid printing code already has `GridColumnPositions` in print/grid_pages.h, which the comment I'm adding says produces these same edges. So I'll call that and delete `ReportColumnLefts`, plus its declaration and the `TextMeasure` forward declaration that only it needed. I still need to confirm that nothing else calls it, and that `GridColumnPositions` really measures headings and gaps the same way.

`GridColumnPositions` returns an optional. When it comes back empty, I fall back to a vector holding only `metrics_.gap`. That keeps `colX_.back()` valid and matches what the old helper returned for a table with no columns. A test should check that report column edges equal the grid positions for the same table and gap. It should also check that the empty result still gives a single edge and a sensible centring shift.